The Arrow and Application destructors each carry their own hand-written loop for releasing long chains without deep recursion. The two copies are nearly identical, so a fix or tweak to one can be missed in the other. The constant-stack release logic should live in one shared place, and both types should use it.

Today Arrow::~Arrow keeps a local vector of TypePtr and a take lambda. The lambda moves a side into the vector only when its use_count is 1. The destructor then pops entries one at a time and, for any that are arrows, takes their left and right too. As a result each node is destroyed with its sides already emptied, so nothing recurses deeply. A side shared with another holder only loses one count. Application::~Application has the same loop over TermPtr, function and argument. The only real difference between the two is how children are found. So I want a helper templated on the node type. It takes the starting slots plus a callback that, given a node about to be released, calls take on its children. A plain recursive destructor is what the loop exists to avoid, so it stays out.

The helper keeps the existing rules. It skips null slots and leaves shared parts alone beyond dropping the one count. The callback gets a const reference, yet take must still be able to empty the child slots. It probably needs a look whether left/right and function/argument are mutable or declared so that take can move out of them. Tests should release a very long left- or right-nested chain of arrows and of applications without overflowing the stack. They should also check that a sub-chain still held elsewhere survives intact with its use count reduced by exactly one.